When the Work section of the settings file cannot be read or written, the failure surfaces as a bare std::runtime_error. The message goes through a local 8-bit conversion and a non-ASCII path can be garbled. The failure should be reported like the project's other errors, with its message kept as a QString, so the exception handler logs the real path.

WriteWorkSettings loads the INI document and throws std::runtime_error in two cases. The first is when the document fails to load although the file exists. The second is when save fails. In both cases it builds the message from path.toStdString(). The exception logger catches Error and reads message() from it. Anything else falls into the std::exception branch, which rebuilds the text from what() with fromLocal8Bit. That round trip through bytes is where a Cyrillic path probably gets mangled. The project now has a common Error base in platform/error.h, and LogException catches it directly, so I throw Error with a QString message built from QStringLiteral plus path.

This also removes the need for the stdexcept include. The header comment says it throws std::runtime_error and has to say Error instead. Anything that caught std::runtime_error from this function needs a look. That still works only if Error derives from std::exception, which the std::exception fallback in the logger suggests. A test should make the save fail, for example on a read-only location, and check two things. The exception must be catchable as Error, and its message() must contain the exact path, non-ASCII characters included.